Issuing a small quantity from a product whose stock is large sets the logged "stock after" to the exact decimal result, for example 131072,01. The FLOAT column cannot hold that value and still holds 131072,02. The log should show the stock the row actually holds, so the record agrees with the database.

The stock columns are FLOAT. 131072,02 is stored as 131072,015625, and taking 0,01 off leaves that same float. A booking that works out the new stock in double precision reports 131072,01, a value the row never holds. So the log entry, the printed document and the reversal results all disagree with KESZLA, KESZL and AKTK. The fix probably belongs in booking: the stock-after and total-stock values should be what the columns store, rounded through float, not a separate computation. I still need to check the issue, transfer and reversal paths.

In this UI test table I add a row, "issue from a FLOAT stock". It sets Termek.KESZLA for 'Anya M5' to 131072.02, issues "0,01" under document 123 on Form172, and expects the booked log line to show 131072.02. The comment on the row gives the reason. Booking-level and reversal tests should pin the same float equality. The issue-document test should check that the printed stock matches too.